Saving the store builds the whole serialized Db as one string in memory before writing it to disk. For a large store, that holds the data a second time during every save. Saves should write the file in pieces, stay crash-safe, and keep the same error handling.

Right now save_store reserves a std::string document, fills it with write_db, and then passes the finished string to write_file_atomic. The peak memory is the whole document on top of the Db. The memory is also touched only once, so it gets faulted in and then handed back. The benchmark's save_as_the_store_does copies these steps. I want one function, declared in the header next to save_store, that writes a Db to a path the way the store does. Then save_store and the benchmark call the same code and can't drift apart. It will pass write_file_atomic a callback that receives an append function. write_db fills a reused string in parts of about a megabyte and hands each part to append, then clears it. A part that size probably stays in cache between being made and being copied out.

I keep the error paths separate. A failed write returns false and sets the error, and save_store logs "쓰기 실패" as before. A throw while building the document, which should only be memory exhaustion, still reaches save_store's catch. In both cases the change stays marked unsaved. One behaviour is new: a throw now happens in the middle of the write, so I still need to check that write_file_atomic removes its temporary file when that happens. A test should pin two things. The parted output must match byte for byte what a single write_db produces, including for an empty Db. And a failed write must leave the store dirty.